Two things in the main window need fixing. A long status message currently has nothing to keep it clear of the progress gauge. It should stop where the gauge begins and end in "...". The full message should appear as the hint when the pointer rests on the status line, and a trailing "_" in a preset name must stay visible.

In the source queue, a right click should act on the row under the pointer, not the previously selected row. Otherwise "Remove from queue" can delete the wrong row. The job list should select the clicked row the same way. A right click inside a multi-row selection should keep every selected row.

I want tests that drive a real X server for both behaviours, in the same style as the existing queue-edit test in this file. The fixture already starts the program on an Xvfb child, pumps the display, reads back window pixels and sends pointer and key events through TXTestInput. For the hint I also need to move the pointer without clicking, so I bring in TX11Probe. For the context menu I bring in the skin menu headers, because the popup is a TskSkinPopupWindow reached through GetSkinnedForm(M)->GetSkinMenu()->LastLevel().

The status line check has to stay honest without depending on font details. I first capture the gauge's pixels with an empty caption. Then I set the long message and require the gauge's pixels to be identical, and the status control's right edge on screen to be at or left of the gauge's left edge. Comparing an ellipsis glyph exactly would be fragile. Instead I count pixels in the last 24 columns of the line that differ from the top-right pixel, and require some ink there. That shows the text is drawn right up to its end and not cut off blank. GetCaption must still return the whole message, so the shortening happens only when it is drawn and the stored text stays intact. That also lets the hint be the full text.

For the hint I hook Application->OnShowHint, move the probe pointer over the line 40 pixels in, and pump until the hinted string equals the long message. Afterwards I clear the handler so it doesn't leak into later steps. For the underscore I compare "Preset 3gp1" with "Preset 3gp1_" and require the pictures to differ. The likely failure is the glyph being clipped at the bottom of the line, and in that case the two pictures would match. At the end I write a crop of Panel3 to app-status-line.png through import, so the gallery keeps an image of the bar. A small helper returns Panel3's screen origin for that crop.

For the right click I fill StringGrid1 with three rows whose output names are clip1 to clip3. I left-click row 1 and then right-click row 2. The selection must become exactly row 2 before the menu is used. I look up "Remove from queue" by caption in the open popup level, click the centre of its ObjectRect, and then expect three rows in the grid with clip1 and clip3 left. If a different row went, the test says so.

The multi-selection case matters too. A right click that always resets the selection would break removing several rows at once. So I shift-click to select rows 1 and 2, right-click on row 2, and check that both stay selected. Then I close the menu with Escape. For the job list I put rows in convertgrid, bring g2 to the front so the grid is visible, and expect a right click on row 2 to move the current row from 1 to 2.

The tests only state the behaviour. The status painting and hint, and the grids' right-button handling, still need a look where the main window and grids are implemented, and they will have to change to make these pass. Both tests skip when no Xvfb is available, like the others in the file.